A screen reader can't really drive the main window yet. Some controls have no spoken name. Others share a name, are read out as bare abbreviations like "CtCS:", or are decorative lines with nothing to say. Value labels are read as a bare number with no caption. Whether a picked answer was right shows only in the pictures' colours. Every control should have its own meaningful name. Values should be heard with their captions, and Start/Pause should say what it will do now. A picked picture should be announced as correct or wrong, so the test can be taken without sight.

The wiring tests already check that every listed control exists under a unique object name, that keys and clicks pick the answer they show, and that the pictures match a Cube drawn on its own. None of them asks what assistive technology hears. Object names like "Bevel8" or "tcurr" are for code, not people. Nothing stops a label from being read as a lone "2.3", or two separators from both reading as nothing. The colour feedback on picked pictures is invisible to a reader. I want these gaps pinned down by tests, so the window code can be made to satisfy them and stay that way.

I'll go through Qt's own accessibility layer rather than reading accessibleName() off each widget. A small helper calls QAccessible::queryAccessibleInterface and returns the text for Name or Description. That way the test hears what a reader actually hears. It includes names Qt derives from button or label text, and it still works if the window later overrides text() for some widget. A null interface gives an empty string, so the test fails instead of crashing.

For names, I walk every child widget of the form plus the form itself. Children whose object name starts with "qt_" are Qt's internal helpers, not ours, so I skip them. Each spoken name must be non-empty after trimming and unique. I keep a map from spoken name to object name, so a clash reports both owners and the text. This check forces the window to name the separators and to spell out the column headers. The header and bevel tables probably need an extra column for that.

Two names also depend on state. After start, the Start/Pause button should be heard as "Pause", its current action. After advancing the fake clock by 2.34 seconds and refreshing the clocks, the current-time label should read "Current Cube time 2.3", with caption and shown value together. The main window will probably have to update these names whenever it updates the text.

For descriptions I compare all answer pictures at once against a list that is empty except at one or two spots. That catches a stray description on an unpicked picture. At launch the solved sample shows its correct answer, so that picture reads "correct". After start, nothing is picked. Picking a wrong answer marks it "wrong". Picking the correct one then adds "correct" while keeping "wrong", just as both colours stay. A further click, and separately a wrong pick followed by the '0' key, should leave every description empty again, presumably because the window has moved on to the next Cube.

The last edge case is a fresh window whose new series blanks the sample pictures. A blank picture must lose its description too, not keep "correct" from the sample. The window therefore needs some way to tell that a picture shows only background before it describes it.